Wildcard matching of file names gives inconsistent results for names that contain an unpaired surrogate. The same name matches a pattern or fails to, depending on whether some other letter next to it needs case folding. Unpaired surrogates should compare as themselves, whatever surrounds them.

Today MatchesWildcard and DirectoryRequestItems fold both the name and the wildcard with QString::toCaseFolded before the character-by-character Glob walk. QString's folding turns an unpaired surrogate into U+FFFD, but only when the string also holds something that actually needs folding. So "A" followed by a lone low surrogate becomes "a" plus U+FFFD, while "a" followed by the same surrogate is left untouched, and the two no longer match. Worse, two different lone surrogates can both become U+FFFD and match each other. I can't switch off that behaviour of QString, so I'll write my own folding step. It walks by CharWidth, the same way Glob does, and folds each code point with QChar::toCaseFolded. An unpaired surrogate is then passed through as is. As a small saving, it returns the input untouched when nothing changes.

Every place that folds has to use it: the one-off match and the per-entry loop, where the wildcard is still folded only once. The tests should pin three cases. A lone surrogate next to a letter that folds matches its unchanged twin. A lone high surrogate inside the wildcard, followed by a star, still matches. Two different lone surrogates do not match.